The header declares a free function, textoTipo, that maps log kind codes to display names. The inconsistency list already shows these names itself, so the function is a second copy of the same mapping. It should go, and the header comment should still record the display text for each code.

Right now the header has the tipo namespace with the one-letter codes (B, C, H, E, S and the rest). Below it sits a loose comment listing "Banco", "Agência", "Conta", "Espécie de Movimento", "Histórico", "Saldo", followed by the declaration of textoTipo. Its definition compares the code against each constant and returns the matching label, or an empty string when nothing matches. The comment on the namespace says the report shows these texts. As I understand it, sql::inconsistencias already produces these labels, so textoTipo keeps a duplicate mapping that can drift out of step with it.

I'll remove the declaration and the definition and put the label list into the namespace comment, pointing readers to sql::inconsistencias as the place that shows the labels. I keep the constants because that query probably still uses the codes. Before deleting, I need to search for any remaining callers of textoTipo, since any I miss will break the build. A test should confirm that the inconsistency list still returns the same six labels for each code.